Users cannot link an SEO document to a document in the host application from the SEO document list, or undo such a link. They should be able to pick a host document and link the current SEO record to it. Refuse with a clear warning when the types and directions do not match, when another SEO record already links that document, when the picked document no longer exists, or when the link was changed elsewhere meanwhile. A linked row should show the host document's partner and address. The logged-in user should be stamped on the row. Without this, records cannot be matched to the documents they belong to.

Today the data module behind the SEO document list can report the logged-in user and whether inbound rows lack a partner. The list's hooks cover new records, and after-open work that also runs after each post. No hook checks a row before it is written, and the module has no notion of linking a row to a host document. So the declarations for linking have to come into this class, together with the helpers that a linked row needs. These are the partner name of a host document, the composed address of a warehouse or partner address row, and the company from the host's "CompanyInfo" settings section.

I want linking to happen in the edit buffer, not as an immediate write. Picking a document sets documentid and what the list shows of a linked document, and leaves the row in edit state; unlinking puts back the service's number and codes. The user can still cancel. The catch is that someone else may link the same host document before the post, so a check at pick time alone is not enough. I'm adding a before-post handler, const like the new-record one, and wiring it into the list. The dataset now runs BeforePost and the write inside one transaction, so the handler sees what the write goes over. It asks whether any SEO document other than the current one links the host document, and the except-id parameter (default 0) exists for that. It probably compares the old and new documentid so only a changed link is checked again.

Refusals are gathered in one place, returned as a warning string in the order the checks run and empty when the link is allowed. The type rule is static and needs no database: same type, host direction the negation of the SEO direction. The address lookup accepts only "warehouse" and "partneraddress" and raises host::Error for anything else. I want the table name never to reach SQL unchecked. Partner name returns empty for an id not above 0 without querying.

Tests should pin the direction sign in the type rule, and that the linked-check ignores the row itself. They should show that a post fails when another row linked the document after the pick. They should also cover the error for an unknown address table and the empty results for missing rows.